The clock hook behind Now() hands out a ready-made local TDateTime. That means a test can pretend it is any local time, but it cannot check that the real path (the system instant turned into local wall-clock time, summer time included) gives the right reading. Around daylight-saving changes that conversion is easy to get wrong, for example at the spring skip or the repeated autumn hour, and nothing guards it. Tests should be able to supply an instant and confirm that Now() reads it correctly in the local zone. Today's fake-clock tests should keep behaving the same.

Right now TClock is a function returning TDateTime, and Now() returns whatever the installed clock gives, with no further processing. The existing test installs a lambda returning start and checks that Now() equals start. That only shows the value passes through unchanged. The local-time conversion is used only when no clock is installed, so setting the system's real clock is the only way to test it, and the suite can't do that. The fix is to have the clock return a std::chrono::system_clock::time_point and have Now() always do the local conversion itself. An injected clock then exercises the same code as the real one. Another option is to keep TDateTime and add a separate hook for the conversion, but that leaves two seams, and the one we care about is still uncovered.

The test sets Europe/Berlin through a scoped time-zone helper, so the results don't depend on the machine's zone. Instants are built in UTC with sys_days plus hours, minutes, seconds and milliseconds. The cases cover an ordinary winter instant with 250 ms, which checks that milliseconds survive. They also cover the last winter second before the spring change, the first instant of summer time (01:00 UTC reads 03:00 local), the last second before the autumn change and the repeated 02:00, and a year rollover on New Year's Eve. The test compares strings formatted with milliseconds, not raw doubles, so floating-point noise doesn't break the check. It finishes by clearing the clock. The fallback test stays, installing and then clearing a clock.

Other code needs to follow along. The program fixture holds its clock as a UTC TDateTime, so it needs a way to convert that into an instant, plus a UTC zone so the log prints those readings unchanged. The header comments need to describe the new meaning. Any other callers of UseClock still need a look.